Two exports started into the same container folder at once interfere with each other. Each run removes the existing export folder before it writes, so one run deletes the files the other has just written. Both then report success, and the user is left with an export that is incomplete or mixed. Only one run at a time should write into a given container. A run that starts while another is active should fail straight away with a clear file-export error saying that another export into that location is running, and it should leave the running export's files untouched.

Today `createExportFolder` checks whether the export folder is reachable and removes it if so. It then creates the root folder with intermediate directories using the private mode, which also creates the container and the export folder when they are missing. Nothing coordinates two runs. A second run removes the first run's folder in the middle of its export and rebuilds it, and both runs finish without error. Because the creation adopts whatever already exists, a folder that reappears between the removal and the creation is quietly treated as this run's own.

My fix takes an advisory file lock for each container, held from before the removal until the run ends. The lock file has to sit beside the export folder, not inside it, because anything inside the folder is deleted when the folder is replaced. That means the container must exist before the lock is taken. So I first create the container on its own, with intermediate directories and the private mode; an existing container keeps its mode. Then I try `FileLock::tryLockAtURL` on `.Zelvar.lock` in the container. If the lock cannot be created, that is reported as "Cannot create export folder". If another run holds it, the run fails with `kFileExportErrorCode` and a message that another export into the container's path is running. The lock is kept in an `exportLock_` member on the operation and released in `endWithError`, after the completion has been dispatched, so the next run may proceed. Another approach would be an in-process mutex keyed by path, but a file lock also covers separate processes.

After the removal, I create the export folder and then the root folder one at a time, without intermediate directories. Creation fails if something has reappeared, instead of adopting a folder that is not ours. The container creation and both folder creations share a small `cannotCreate` helper.

The header needs the `file_lock` include and the optional member. I still need to confirm that every way a run can end passes through `endWithError`, including cancellation and a failure in `createExportFolder` itself. Otherwise a lock would outlive its run.

The test should start a second export from inside the export hook while the first run writes its first item. It should check that the second run fails with the file-export code and the "another export into" text, and that the first run succeeds with both items, N1.rtf and N2.rtf, intact. It should also take the lock externally before a run begins and confirm that the run fails without touching the previous metadata file or the root folder contents. Once that external lock is released, a new run should succeed.